The in-memory IStream in our COM layer computes its own Seek position and runs its own CopyTo loop, and both live inside that class. I now need other IStream implementations: one that reads a large property value where its object already holds it, and one that writes codec output into a memory file. Copying the position arithmetic and the copy loop into each of them would let their behaviour drift apart. I want one shared way to resolve a seek and one shared way to copy a stream by reading and writing. Every stream should then answer the same origins, offsets and errors.

Right now MemoryStream::Seek works out a base from the origin. STREAM_SEEK_SET gives zero, STREAM_SEEK_CUR gives the current pos_, and STREAM_SEEK_END gives the buffer size. Any other origin returns STG_E_INVALIDFUNCTION. The method also refuses a move that would land before the start or overflow LONGLONG, and only then assigns pos_. CopyTo reads through a 16384-byte stack buffer until cb bytes have been read or a Read returns nothing. It turns the S_FALSE of a short read back into S_OK, adds up what the destination reports as written, stops at the first failure, and fills pcbRead and pcbWritten on every exit path after the null-destination check. None of this depends on how MemoryStream stores its bytes, apart from the current position and the size.

That is why I want both pieces as free functions with external linkage, declared in the memstream header and defined after the anonymous namespace. The seek function takes the move, the origin, the current position and the size, and writes the result through a pointer only when it succeeds. A failed seek therefore leaves the caller's position as it was, which is what MemoryStream does today. The copy function takes the source as an IStream pointer and calls Read through the interface. Each stream's own Read keeps its locking and its end-of-data handling that way. For MemoryStream, the Read call inside CopyTo was already a virtual call on this, so nothing changes there.

I considered a shared base class that carries these as default methods, but the streams lock different things. MemoryStream locks its byte holder. The new value view locks the whole store and has to copy its bytes out when the owner changes. The memory-file writer can only report where the next byte goes. A base class would tie those together, while two plain functions leave each class to hold its own lock around the call. Seek takes the lock before computing the target. CopyTo deliberately does not hold a lock across the whole loop, the same as now, because Read takes it each time.

MemoryStream then becomes two short delegations. In Seek I pass pos_ by value as the current position and &pos_ as the target. That is fine because the function has already copied the current position by the time it writes. The bodies of both functions stay as they are now, with the same buffer size, checks and return codes. The only difference is that the copy loop calls from->Read and not this->Read.

A few edge cases have to survive the move. A null dest still returns STG_E_INVALIDPOINTER before anything is read. A cb larger than what remains stops at end of data and reports only the bytes actually read. A failing destination Write still counts whatever it says it put and returns its error. Seeking to exactly the end, or past it, is still allowed, and a negative move beyond the start is still rejected. I will check that the header pulls in the Windows types it now names.

Tests should check each origin, a rejected move before the start together with an unchanged position afterwards, an unknown origin value, and a copy longer than one buffer's worth, checking both byte counts. They should also cover a destination whose Write fails partway. The same cases should then be run against the new value-view stream to confirm it behaves the same as the memory stream.